When the app opens a repository and settles a commit an earlier run left unfinished, two things go wrong today. A leftover record that turns out not to be a valid record can be cleared without the user ever being told. And when settling fails, the reason is shown only in Spanish, even in the English interface. The user should be told once that the record was cleared and that the index was left as it was, so they can check what is staged before committing again. The failure reason should appear in the interface's language.

In the handler for the end of leftover settling, I return nothing if another repository has been opened since. Otherwise I start from interruptedCommitFinished when a commit completed. I then reset heldNotice and look at the first unsettled commit. If processes hold it, the text becomes the held notice. If its settling failed, the same text goes out as a toast. Two things are missing here. The clearedRecords that SettledLeftovers now carries are ignored, so the user never hears that a record was cleared. And unsettledCommit is built only from `failure`, which is the Spanish wording, so the new `englishFailure` never reaches the text.

I'll merge a toast built from clearedCommitRecord for the first cleared record into `completed`. It has to come before the early return for an empty unsettled list, so it shows even when nothing stays unsettled. Then I'll build the unsettledCommit text once, passing englishFailure along. Before moving `holders` into it, I'll save whether it was empty, because the moved-from vector can't be trusted afterwards. That saved value picks between the held notice and the toast. Tests should check that both languages render the failure and the cleared-record text, and that the cleared toast appears alongside a completed commit.